When extracting nodes from an image fails, the error box shows only a generic numbered message, and it does not say which entry failed or why. The user needs the engine's own explanation, which names the failing file, so they can act on it.

Today ExtractNodesInto runs the extract progress form and reads its ISOResult. When that is non-zero, it shows GetErrorMessage for the code and nothing more. The image engine already keeps a reason text, LastErrorText, on the OrvekISOControl, and that text names the entry. The open path already appends such a reason to the numbered message. I am moving that helper into a shared EngineFailureText so extract, drag-extract, save and the save form can all use it. Here I take the image from nodes[0]->Image, since all the nodes come from one image.

Before the run I clear LastErrorText. Otherwise a stale reason from an earlier operation would be attached to this failure. The image pointer can be null, so I guard both the clear and the read, and I pass an empty string when it is null. With no reason, the text is just the numbered message, as it is now. The opening of the target folder afterwards stays the same. A test should check that a failed extract shows the numbered message followed by the engine's reason on a new line. It should also check that a previous operation's reason never leaks into the message.